The window benchmark's cache mode builds a fresh tree of 100,000 files (or however many are asked for) in a temporary folder on every run and then throws it away. Building that tree takes a long time, and it means every run measures a brand-new set of files. I'd like to be able to name a folder as the last argument of the cache mode. If the folder doesn't exist, the benchmark makes the tree there and leaves it in place. If it already exists, the benchmark uses it as it is. That makes repeated runs quicker and lets them be compared on the same files.

Right now cacheBench takes only the file count and the number of rounds. It always points the tree at dir.filePath("tree") inside a QTemporaryDir and calls makeTree, and that directory goes away when the function returns. The command-line parsing in main reads the count from argv[2] and the rounds from argv[3], and ignores everything after that. The command-line counting benchmark has the same cache mode and is getting the same option, so the two should behave alike: an optional folder, made only when it is missing.

The simplest way is to pass a QString to cacheBench, empty when no folder is given. The tree path becomes the kept folder when one is given and the temporary path otherwise, and makeTree runs only if QFileInfo::exists reports the path missing. I keep the QTemporaryDir object in both cases. It costs nothing, and when a folder is given it stays empty and so never touches that folder. The "making … files" message moves inside the existence check so it isn't printed when nothing is built. That check needs the QFileInfo include. The folder argument is argv[4], after the rounds, so the existing positional order keeps working. The header comment should mention the new argument.

There are some edge cases I accept. If the existing folder holds a different number of files than asked for, the count argument is silently ignored; the folder's contents win. The file-count argument is still required in order to reach the folder position. The 2.5 s settle sleep still runs for a reused tree. It is harmless there, and I keep it so both paths time the same way. Whatever the benchmark does with its own cache files across runs still needs a look, so the "first search" stays a first search against a fresh cache. To test this, run twice with the same folder. The second run should skip building, report comparable numbers, and leave the folder in place afterwards.